When the solver refuses a problem because of its move count or its rule combination, the program still exits with code 0. Scripts that run it cannot tell a refused problem from a completed solve. Such refusals should end with exit code 1, the same as the program's other refusals. A move count too large for 16 bits is currently shown as whatever is left after truncation (for example -1). It should be shown as written and refused. A negative count should be refused too.

Today a refused move count or rule combination ends only the solve. The refusal message prints, then "nothing searched" and the key wait, and the run result reports exit code 0. Other refusals already end with exit code 1. The move count seems to be stored in 16 bits, so a count like 65539 wraps and appears in the rule line as a small or negative number ("最善詰 -1手" in the overflow fixture) instead of being refused. I want the count kept as written, checked against the 1 to 2999 range, and refused with the existing message. That way a negative count such as -3 and an oversized one both fail the same check. Clamping or masking would hide what the user typed, and the rule line should echo the file.

The console and report output stay as they are: the rule line, the refusal message, nothing searched, and the key wait. Only the exit code changes. This breaks several program-level tests that use the golden problem with its count rewritten to 3000. Their expectations move to exit code 1, and the comment on the problemText helper should explain why. In the run tests, the refusal case needs renaming and its expectation changed to exit code 1, with a "-3" case added. The overflow test should pin "最善詰 65539手" plus the range message. I also need to check that the odd-count and self-mate combination refusals reach the same exit path.